When the draw-list site is an IPv6 address, the same address can be written in many ways: "::1", "0:0:0:0:0:0:0:1", upper-case hex, or "::ffff:127.0.0.1" spelled in hex. libcurl sends only one of these in its Host line, the form inet_ntop writes. Today any other spelling fails to match, so a valid site looks wrong. I want every spelling of an address to reduce to that one form, and non-addresses to be rejected.

Today check_site_address accepts an IPv6 host in brackets and keeps its text exactly as typed. It never brings that text into a standard form. libcurl, by contrast, always writes the form inet_ntop produces. So anything that compares the two sees a mismatch whenever the user wrote the address another way. I will add a function that takes the unbracketed text and returns inet_ntop's form, or an empty string when is_ipv6 rejects the input. The URL host parsing is also being taught to keep bracketed literals whole, so these pieces have to agree.

I will not call inet_pton and inet_ntop from the platform. Their output may differ between systems, and the WinInet layer elsewhere in the project suggests Windows matters. Instead I will expand the text into eight groups myself. The IPv4 tail counts as two groups, and the groups after "::" are placed at the end. Then I apply the rules directly: lower-case hex without leading zeros. The longest run of two or more zero groups becomes "::", and the first of two equal runs wins. The last 32 bits are written as IPv4 after "::ffff:" or after six zero groups. The tests should pin each rule. A single zero group stays. A run at the end gives "1::", and "::" is the all-zero address. Hex-written mapped addresses come out as "::ffff:127.0.0.1". "::1:2" becomes "::0.1.0.2", the way glibc writes it. "1:::2" and a bare IPv4 address both give an empty result.